The function tracers keep their own clock that a test can override. That makes one more time source, separate from the rest of the library. Tests that fake time have to patch the tracers separately, and the tracers could drift from the steady clock everyone else uses. We want every clock in the library to read one common source. Then a single manual clock in tests moves wall time, steady time, tick counts and tracer timing together. Along the way, the leading-id host-name lookup should also stop relying on the old file-platform header.

Right now the tracer file keeps an atomic function pointer, g_pfnClock. CmFuncTracerNowMs reads that pointer and falls back to tick_policy::now_us()/1000 when it is null, and CmFuncTracerSetClockForTest stores a replacement. The constructor and destructor of CCmUtilFuncTracer time themselves through CmFuncTracerNowMs. The clock code beside it is moving everything onto a shared clock source. tick_policy::now_us, CmTickCountUs and timer_policy::now will all go through cm_clock. A ManualClock in tests then moves them together. Once that holds, a separate tracer hook is only a second way to fake time, and it can disagree with the first.

So I remove the pointer, the public CmFuncTracerNowMs and the test setter. In their place goes a file-local NowMs in the anonymous namespace that just divides tick_policy::now_us() by 1000. I keep it going through tick_policy rather than calling cm_clock directly, so the tracer timestamps stay the same steady clock the rest of the policies report. Faking it then comes for free through the shared source. The cost calculation still guards against now being below m_qwStartMs, so a non-advancing clock yields zero cost, not an underflow. The kCostShownMs/Warning/Error thresholds are untouched.

In get_leading_id the host-name call currently passes an int out-parameter to cm_platform::HostName. The platform layer is splitting by concern, so I switch the include to CmPlatformNet.h and call NetHostName(host). Only on failure do I read cm_platform::LastError() for the warning text, which keeps the same "gethostname() failed! err=" message. I still need to confirm that LastError is declared where this file can reach it, and that nothing else called HostName or the removed tracer functions.

The old clock test compared CmFuncTracerNowMs against tick_policy, and that check goes away with the function. The replacement test should show that a ManualClock advance of 1234 ms moves GetTimeOfDay, tick_policy::now_us, CmTickCountUs and timer_policy::now by exactly that amount. It should also show that shifting the wall clock leaves the steady clock alone, and that SleepMs is recorded and advances the tick count. Tracer cost levels could then be pinned by advancing the manual clock across the warning and error thresholds inside a tracer's lifetime.